The commissioning record only says who did the job and carries a free note. It does not say what the channels were checked against: the reference instrument's kind, name, serial number, calibration due date and uncertainty, or the tolerance each channel is judged by. A record without these is weak evidence of a commissioning. The record window, the calibration window and each batch record should collect these details, with clear messages for bad entries. The batch run and program close also need better wording: a browse button, an unwritable folder, a module seen again, a halted run, and closing while work is running.

Today the record window asks for only two things, labelled by kRecordOperator and kRecordNote ("备注"). They are saved to settings and copied into the record as an operator name and a note. Nothing says which reference the offsets were set against or what tolerance the readings had to meet. I am moving those fields into a shared details form that the record window and the calibration window both use. User-facing Chinese text lives in texts headers like this one, so the labels and messages for that form belong here and not inline in the widgets.

The form needs labels for reference kind, reference name, serial, the due date of the reference's own calibration, its uncertainty in ± °C, and the tolerance. The tolerance is either a class or a fixed value in ± °C. The reference kind is a choice that may be left empty, so it needs a "not filled in" entry (kRecordKindNotSaid) rather than forcing a value. I also relabel the note to "现场 / 备注", because the free text now mostly describes the site. The form checks its input before any module is read, and each bad field gets its own message. The due date must be YYYY-MM-DD or empty. The uncertainty must lie between 0 and 100 or be empty. A fixed tolerance must lie between 0.01 and 100. The strings have to state those bounds, and they must match whatever the form's validation actually enforces. I need to check that against the form code and the record model so they do not drift apart.

In the calibration window, the reference details sit in a group box whose title says they go into the record made later. I give that title its own constant, kCalRecordDetails. The same form then reappears once per batch, so the batch window needs its own heading for the record group and a "浏览…" button for the folder. Saving can now fail early, when the chosen path is not writable. That calls for a general "record was not saved: why" message, CannotWriteRecord. The batch also needs BatchFolderRefuses, which names both the folder and the reason, so the failure shows before the run starts and not at the first module.

The batch log needs three more pieces. The first is an indented step line, state then what, so each module's sub-steps read under its header line. The second covers a module that was just commissioned to a new station but still answers at the factory address. The run must not commission it twice, and the message tells the operator to connect the next module. The third is a halted message giving the cause and how many modules were done, for a run that ends because of a module or port failure and not because of Stop or completion.

Closing the program while work runs now asks first. The main window uses a different question for a running batch (stop it and close) than for a single module job (close once it ends). Both questions go here next to the other batch texts.

A test should pin the argument order in the formatting helpers. The one most at risk is BatchSeenAgain, which takes station then id but fills the id into %1 and the station into %2. A test should check that each number lands in the right place. It should likewise check that BatchStep and BatchFolderRefuses put both values where the sentence expects them. The validation tests for the details form should assert these exact messages at the stated bounds.